The scripted drivers stop at "standing", "novice" and "steady", and even the novice is too capable to stand in for someone who has just picked up the game. We need a weaker driver, selectable by name as "clumsy". It should react noticeably later, stray further off the racing line, brake later than the novice and still fire whatever it picks up. That way, balancing and tutorial checks can be run against a truly inexperienced player.

Right now the driver kind maps to a reaction time in ReactionUpdates, which returns the steady time for Steady and the novice time for everything else. The wandering branch of Decide draws a normal step with fixed spread 0.9, clamps wander_ to ±12 degrees and steers with a 4-degree dead band. A new Clumsy kind needs its own 400 ms reaction time and a 20-degree wander limit. I'll scale the step's spread by the limit relative to the novice's, so the wander actually fills its wider range. ParseDriverKind and DriverKindName also need the "clumsy" entry, as does the header comment.

The catch is that a 400 ms lag combined with a driver that holds the key until the nose is round will overshoot and oscillate. So rather than Steer, the clumsy driver taps. A tapPhase_ counter runs over a short cycle, and the key is held for a share of it proportional to how far off the aim is, reaching full hold at 90 degrees or more. It arrives late instead of swinging. Tests should pin down the name round-trip, a reaction lag longer than the novice's, and wander staying within ±20 degrees. They should also check that small angles produce intermittent turns while large ones produce a constant key.